The reported largest deviation between a curve and its straight-line approximation can be too small. Today only the region around the single largest sampled error is refined between steps. When another peak has a sampled error only slightly lower, its true maximum between steps can be the higher one, and that value is missed. Any peak whose sampled error is close to the largest should be refined too, so that the reported largest error, and where it occurs, are the real maximum.

Right now `line_error` builds the error series over the sampled steps and takes the element with the largest absolute value. It then runs `brent_find_minima` on the negated absolute distance, only between the steps on either side of that element. If the refined value beats the sampled one, it replaces it. The flaw is that the sampled maximum is not always next to the true maximum. Two peaks can have sampled sizes that differ by less than the rise that occurs between steps, and then the refined maximum of the second peak is the true largest error, but it is never searched.

I will not refine only the top one or two samples. Instead I scan every step for a local peak, meaning a step at least as large as its left neighbour and strictly larger than its right neighbour, with the ends of the series counting as peaks on their open side. The mixed `>=` and `>` means a flat run yields just one peak. Only peaks at or above 0.99 of the current largest are refined, because the rise between steps is far below 1 %, so anything lower cannot overtake. Steps of zero size, or NaN, are skipped by `!(size > 0)`. Because `found` grows as peaks are refined, the threshold tightens during the scan, which is fine since it only ever compares against a value that has been reached. Each Brent search keeps its own 30-iteration budget and keeps its bracket clamped to the range from 0 to `SampledCurve::steps`.

`std::numeric_limits` belongs in `<limits>`, so that include replaces `<numeric>`, which no longer seems needed. A test should use a curve with two nearly equal peaks where the lower sampled peak has the higher true maximum between steps. It should check that the reported error and input belong to that peak. It should also cover a peak at either end of the range and a flat plateau.